The settings checker cannot tell which line of the CONTROLS section a binding came from. The loader reports only the control, code and modifiers. Findings about a particular binding, such as a key name written where a code belongs ("MENU=F9"), should land on the line the user actually wrote.

Today a ControlsReading holds two things: the bindings in the order read and the problems in the order logged. The checker places problems by matching key and value against the scanned entry lines. A ControlBinding carries no trace of the text it came from. The key's letter case is dropped, and its CTRL_, ALT_ and SHIFT_ prefixes are folded into flags. A value like "F9" is reduced to the code the loader reads, which is -1 in that case. I cannot rebuild the original key and value from a binding, so I cannot find its line. Instead, readControls will record each binding's key as spelled and its value as written. These go into a list that runs parallel to the bindings, pushed at the same point as each binding.

I also want the checker to resolve a key to its control exactly as the loader does. So I am exposing a prefix-stripping lookup that returns none for an unknown name, rather than copying the parsing. Tests should pin down three things. The lines list must match the bindings in length and order. Keys must keep their spelling and values their raw text. The lookup must map prefixed keys to the right control and unknown names to none.